The GUI test suites each carry their own copy of the same setup. They make a private home directory and point VELMORA_HOME at it, build and show a main window, and wait until it is exposed. On cleanup they clear the modified flag on every image so that closing does not prompt, then destroy the window. The tools tests and the layers tests duplicate this almost line for line. I want that setup to live in one shared place, so that new GUI tests (navigator, layer nudging) can reuse it and fixes to it apply everywhere.

Right now tst_tools owns a QTemporaryDir and a std::unique_ptr<tmain_window>. In initTestCase it checks that the directory is valid and sets VELMORA_HOME to it. In init it makes, shows and waits for the window. In cleanup it sets modified = 0 on each image window before resetting the pointer. tst_layers does exactly the same. I'm about to write more widget tests for the navigator in the zoom options panel and the arrow-key layer nudge, so I'd rather move this into a shared helper, teditor_session in editor_session.h, than copy it a third time.

The session owns the window. use_private_settings() sets up the temporary home, open_window() hands back a raw tmain_window*, and close_window() clears the modified flags and destroys the window. The tests keep a non-owning window_ pointer, which means the window_-> calls in the tests stay unchanged. The tricky case is the tools test that closes the window and builds a new one to check that the current tool and the foreground colour persist. With ownership in the session, that test has to store the fresh window in session_.window and point window_ at it. Otherwise close_window() in cleanup would act on a stale window. So window must be a public member of the session. The new window isn't shown, and that is fine because the test only reads state.

The includes for image_window.h, main_window.h and QTemporaryDir in the test move into the helper. The existing tests should pass unchanged, which shows the helper matches the old behaviour, including that no modal save prompt appears on cleanup.